The Windows file handling needs two situations pinned down that the tests leave open today. First, a file that another program is deleting makes Windows deny access to it, even to its attributes, until it is gone. An access denial of that kind is momentary and should be retried, not reported as a permanent failure.

Second, the project path can be a symbolic link. Saving may turn the link into a regular file only while the link's target still holds the version that was read. If the target has been saved meanwhile, the save must be refused, leaving the link, the newer content and the directory untouched.

The retry test currently builds a table of failures and targets and checks `IsTransientFailure` against each one. It covers a held or locked file denied access (transient), a read-only file, the directory itself and a missing file (not transient), and `ERROR_FILE_NOT_FOUND` and `ERROR_DISK_FULL` on an ordinary file (not transient). It says nothing about a file in the delete-pending state. On Windows, a file whose delete disposition is set while a handle is still open refuses every open, including the query of its attributes. Any check that first looks at the file to tell a read-only file from a momentarily busy one gets access denied at that point too. That case must still count as transient, because the file will be gone soon and the retry then sees the true state.

To build the state, I create "deleting" with `CreateFileW` using `DELETE` access, `FILE_SHARE_DELETE` and `CREATE_NEW`. I then set `FileDispositionInfo` to TRUE through `SetFileInformationByHandle`, asserting the call succeeds, and keep the handle open across the table. The row I add is `ERROR_ACCESS_DENIED` on "deleting", expected transient. Wine does not emulate the denial; there the file looks like an ordinary writable file, which is already transient under access denied. So the expectation holds on both, and only real Windows exercises the path. I close the handle at the end, next to restoring the read-only file's write permission, so the temporary directory can be cleaned up.

The second concern is replacing through a symbolic link. The version check has to be made against what the read followed, the link's target. Otherwise a save made through the target while the editor held an older version would be overwritten. The intended behaviour is that a link is replaced by a regular file only while its target is still the version read. The test I write pins the refusing half.

The test creates "target" holding "old" and makes "p.lst" a symbolic link to it with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. If the attributes are invalid or lack `FILE_ATTRIBUTE_REPARSE_POINT`, it skips, since Wine makes no links and some Windows setups forbid them for the user. It then reads the version through `ReadRegularFile` with a `RetryBudget` of 50 and writes "saved meanwhile" into the target. `ReplaceRegularFile` with "new" must return false.

Afterwards, reading "p.lst" must give "saved meanwhile" and the path must still be a reparse point. The directory must hold exactly "p.lst" and "target", with no backup or temporary file left behind by the refused attempt. Whether the replace code already compares the target's version this way still needs a look; the test will tell.